The DSD output sources (the virtual DSD sink, the WASAPI DoP output, the ALSA device and their headers) are not formatted in one consistent style. Many lines run well past the column width the rest of the project uses, short function bodies sit on one line in some places and not others, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder. I want these files to follow the project's formatting rules, so that running the formatter changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

The virtual sink code works as intended, but its layout is inconsistent. Several statements run to around 100–120 columns: the duration_cast in millisecondsUntil, the ternary that picks framesPerBuffer in open, the queue-depth comparison in the timeout branch of wait, the memcpy into slots_ in submit, the takes and hasBuffer lambdas in run, and the nanosecond period computation for the paced mode. The destructor is a one-line body, `{ stop(); }`, while other functions in the file put their bodies on separate lines. The header puts `public:` and `private:` at column zero, which does not match the indented style I want.

None of this is a functional problem. The formatter settings seem to have drifted from these files, or the files were never run through it. Judging by where the wrapped forms have to break, the intended limit is probably 100 columns. The rules also seem to require that no function body be collapsed onto one line and that access specifiers sit two spaces in. I will confirm the exact settings in the project's formatter configuration before relying on them.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would fix the obvious long lines but would likely miss the destructor and the access specifiers, and would still fail the next format check. The formatter also chooses the break points consistently. For example, it splits the queue-depth subtraction after the minus sign with a continuation indent, and it wraps the open signature so the second parameter lines up under the first. I will not refactor anything while doing this, such as pulling the period computation into a helper or renaming locals. Mixing logic changes into a whitespace-only change would defeat the purpose of keeping it easy to review.

The main risk is a wrap that changes meaning, so I will check each one. The rewrapped expressions keep their tokens in order and only change where lines break, so precedence is unchanged. The subtraction is still compared against options_.queueDepth, the `||` inside takes keeps its parentheses, and the casts in the period computation nest the same way. Elsewhere, the formatter splits one long string literal in the WASAPI output into two adjacent literals. Adjacent literals concatenate, so the "Exact DoP carrier rate/format unsupported; no PCM conversion or shared-mode fallback" text stays identical, but I will read it back to be sure no space was lost at the join. No literal in this file needs splitting.

The same pass has to cover the sink's header, the WASAPI DoP output and the ALSA device, so the whole DSD output area ends up consistent. Otherwise the next person to touch any of them will get unrelated reformatting mixed into their change. The ALSA file has several if-with-initializer statements whose condition moves onto its own line. Those are worth a quick look for readability, but they are syntactically unchanged. Memory orders, thrown messages and the kIdlePollMs and kMaximumQueueDepth constants all stay as they are.

There is no new behaviour to test. What should hold is that the existing sink, WASAPI and ALSA tests pass unchanged, and that a format check over these files reports nothing. If the project has a CI format-check step, that check is what keeps the formatting from drifting again. A check that the built objects match before and after would be a strong confirmation that the change is whitespace-only, but the passing test suite plus a careful read of the wrapped expressions is enough.